Many of our readers trust the width and height a header declares. A tiny file that claims a picture at the largest size the pixel limit allows, but carries little or no pixel data, still makes the reader reserve memory for the whole picture before it fails. This happens in both the full decode and the thumbnail load, across BMP, TGA, PCX, PNM, GIF, TIFF, PNG, JPEG, JPEG 2000, PGX, Sun raster, WBMP and our IR, SAT and FFF/FLIR files. Such files should be refused with a clear reason, without that memory.

Separately, OS/2 core BMPs whose colour table is shorter than 2^bpp should load, not be refused.

Today the BMP reader's DecodeInfo sets the colour count from the header for bpp up to 8, or from 1<<bpp when none is given. A core header (12 bytes, three-byte entries) has no count field, so numColors always becomes the full 2^bpp. Writers often leave the core table short and start the pixels right after it. The InRange check for a "truncated colour table" then either rejects the file or reads pixel bytes as colours. In the run-length branch, the reader checks only that pixelOffset lies inside the file and then calls image.Create at the declared width and height. Nothing asks whether the bytes after the offset could describe that many pixels. By the look of the resident-memory symptoms, the other readers probably follow the same pattern.

I can fix the core table on its own. When the header is core and pixelOffset lies beyond the table start, I cap numColors at (pixelOffset - offset) / entry. To do that, I compute `entry` before the colour-count block instead of after it.

For the allocation problem I want one shared rule in Codecs rather than ad-hoc checks in each reader. The rule is DataCanHold(image, format, held, least, width, height). It passes when held >= least and held > 0; otherwise it fails the image with "<format>: pixel data truncated (N bytes cannot hold a WxH picture)". Each reader calls it before Create. The other idea the code suggests is to decode lazily and let the codec fail partway. That idea does not work here, because the damage is the allocation itself, and several libraries allocate the full frame before they read a single byte of data. For a plain layout, least is the exact size. For a packed layout it is the smallest encoding that could be valid. For BMP run-length that is 2 bytes, a single end-of-picture escape. For JPEG 2000 I estimate 15 bytes per tile, and count held only from the first tile-part marker onward. PNG needs its image data summed up front, and the FLIR raw-data PNG path should use the same summary. PNM needs its data start found past comments and the maxval.

The edge cases shape the fixtures. libpng refuses a PNG that has no IDAT at all, so besides the no-data case I add one with a few deflated bytes. That case has to be stopped by the held-versus-least comparison, not by libpng. The TIFF fixture declares a strip byte count of 1u << 28 but ends right after the IFD. The check must therefore rely on what the file actually holds, not on what the tags claim. JPEG fixtures come from our own encoder, with the frame size patched and the file cut after the scan header. The FLIR case wraps the FFF record in a JPEG, to exercise that route as well.

The core-table change also needs positive tests. I build core BMPs at 1, 4 and 8 bpp, each with a full table and with a short one: 1 of 2, 12 of 16, and 252 of 256. They go into the existing reader-case suite, so their pixels are compared as for the other formats. Each pixel index is (x + 3y) mod entries, so every index stays within the shortened table.

The header-only test must pin down three things for every fixture, most at 16384 square, the IR file at 16384 by 8192 and the FFF records at 8192 square. Decode fails with a non-empty error. LoadForThumb on the written file fails the same way. And the peak resident rise, measured by ResidentRise, stays below kOversizedChunkKb. If the rise cannot be measured on a machine, the test should stop there rather than pass silently.